When the bench station is set to identify units, a unit that gives no usable identification is still commissioned: no answer to the Communication Test, or an answer that is no name, just leaves the identification empty and the engine starts. Its register entries then have no name, unlike `write` and Write All, which refuse such a unit. Such a unit should instead end as Failed with nothing sent and a reason given. Also, an insistent stop while the identification is being asked is currently ignored until the whole unit is written. It should end the unit as Cancelled, before any frame.

Today `onPollAnswer` sends the LinkTest command when identification is wanted. In the answer handler it stores `identificationFromAnswer(...).value_or(QString())` and calls `startEngine` whatever came back. In the failure handler, a `NoAnswer` failure also goes on to `startEngine`. Only a lost port stops the unit, by going to `State::Idle` and emitting `portFailed`. So a unit with no identification is written with an empty name, which is exactly what the register must not get. There is a second gap in `stop`. With `insist` set it only cancels `m_engine`. During the identification there is no engine yet, so nothing gets cancelled, and the engine starts once the answer comes in.

I'll move the identification step into its own `identify` method, taking the as-found poll answer to pass on later. If the answer has no name, or there is no answer at all, the unit ends as `Failed`, and the message carries `problem` or `failure.message` plus "nothing sent". A lost port is handled as before. For an insistent stop, I'd rather not try to abort the exchange that is already in flight, because the stop could come at any moment during the round trip. So `stop` sets a flag, `m_stopBeforeFrame`, and the answer handler checks it after storing the identification. If it is set, the unit ends `Cancelled` before `startEngine`. `commission` resets the flag next to `m_stopAfterUnit`. A stop without insist keeps its current behaviour: the unit runs and the station then goes idle.

To end a unit without an engine, `finishUnsent` builds a `CommissionResult` and hands it to `onEngineFinished`. Going through that one path keeps the elapsed time, the choice between `State::Idle` and `WaitingForDisconnect`, and the `finished` signal the same as for an engine result. `onEngineFinished` currently calls `deleteLater` on `m_engine` without a check, so it has to guard against a null engine. One ordering point: if the identification fails and an insistent stop is also pending, the result is `Failed`, not `Cancelled`, since the missing name is checked first. The header comment on `setIdentify` should say that such a unit is not commissioned.

Tests should cover these cases:
- An answer that is no name gives `Failed`, the reason contains the parser's problem text, and nothing but the LinkTest goes out.
- No answer gives `Failed` in the same way.
- A port lost during identification still ends in `portFailed` and Idle.
- `stop(true)` during identification gives `Cancelled`, no engine frames, and an Idle state.
- `stop(false)` during identification still lets the unit run, then goes Idle.
- A new `commission` after a cancelled unit clears the flag.